When an entity list is refilled, for example after a filter change or a reload, the selection jumps to whatever record now sits at the old row position. The record the user picked should stay selected wherever it lands in the new list. If that record is gone, the selection should fall back sensibly.

Right now `Fill` saves `GetItemIndex()` before clearing the rows. After `AddRows` it passes that position and `GetCount()` to `RefilledIndex`. That keeps only the row number. When the filter or the sort order changes, a different record slides into that slot, and the caller then acts on a record the user never chose. Elsewhere the caller code forces the index back to zero, and the combo refill in the search dialog clamps the old index the same way. I will switch to the selected code: take `GetSelectedCode()` before clearing, collect each summary's code while building the rows, and let `RefilledIndex(oldCode, codes)` find where that code now sits.

This changes the signature of `RefilledIndex`, so every caller must be updated, and the combo `Refill`, which does not call it yet, should use it too. The copy and delete list loaders should also stop overriding a kept selection. Edge cases I need to handle are a code that is no longer present, a list that was empty before, and an empty result. What `RefilledIndex` returns in those cases still needs a look. Tests should check that a selected code is found again after its row moves, and that a missing code falls back as designed.